SplitCommandLine works, but its body nests a quote state machine and a backslash-run counter several levels deep inside the loop that skips blanks between arguments. Reading it, or confirming that it follows the usual rules for splitting a command line, takes more effort than it should, and the rule that a doubled quote inside quotes gives one quote and ends the quoting is not explained anywhere. I want the splitting logic flattened into small named pieces that read on their own. Every input must split into exactly the same arguments as it does today.

Today the outer loop of SplitCommandLine skips blanks (space or tab, per isBlank), then runs an inner loop that builds one argument until it reaches a blank outside quotes. Inside that inner loop, a backslash starts a nested loop that counts the run. If a quote follows the run, half the backslashes are kept and an odd run also takes the quote literally. Otherwise the whole run is kept. A quote either toggles the quoted state or, when quoted and followed by a second quote, emits one quote and leaves quoted mode. Everything else is copied. It is correct, but the nesting hides the structure.

I will pull the inner argument loop out into its own function in the anonymous namespace. It takes the command line and the index by reference and leaves the index just past the argument. The backslash handling goes into a second helper with the same by-reference index. Passing the index by reference keeps the outer loop's blank skipping and its end check untouched, so the caller just appends the returned argument. I considered returning the end position as well as the argument. But the existing code already threads one running index through, and a reference keeps that model. While I am at it, I can reorder the branches: backslashes first, then ordinary characters, then the doubled-quote case, then the toggle. That turns the nested quote if/else into one flat chain. I will also add a comment stating the doubled-quote rule.

The behaviour has to match exactly at the edges. A run of backslashes at the very end of the string stays literal. An even run before a quote leaves the quote to toggle quoting. An odd run consumes the quote as a literal character. An unterminated quote runs to the end of the input, blanks included. Two quotes inside quotes give one quote and end quoting, so a later blank splits. Two quotes outside quotes open quoting and close it again, producing nothing but still joining the text on either side. Empty quotes on their own should still yield an empty argument.

Tests should pin each of those cases, plus leading, trailing and repeated blanks, tabs as separators, and empty input giving an empty list. Ideally they run against the current code first, so the restructuring is checked against known output.